The shared-memory counter layouts are only checked by total size. A reordered, inserted or padded field that keeps the same size would compile cleanly, yet the collector, which reads these blocks by byte offset, would see the wrong values. I want the build to fail whenever a field moves from where the reader expects it.

Today `CounterInstanceHeader`, `CSendCounters` and `CServiceCounters` each carry a single `static_assert` on `sizeof` (20, 60 and 56). That catches growth or shrinkage, but not two `DWORD` fields swapping places or padding moving inside the struct. The companion PERF header has the same gap: only `PERF_OBJECT_TYPE::PerfTime` is checked by offset. Because data is read by offset, not through the C++ type, a silent reorder would corrupt readings without any compiler warning.

For the instance header I pin every field, `dwObjectId` at 4 through `dwNameOffset` at 16, since that prefix is shared by every entry. For the two counter structs I pin the final field (`BytesPerSec` at 56, `FilesRate` at 52). That fixes the end of the block: the last `DWORD` ends exactly at the asserted size, so there is no trailing padding. Inner counter fields I leave to the size check plus that endpoint. `offsetof` needs `<cstddef>`. The PERF header now includes it, and I should confirm this file gets it, probably through that header. These are compile-time checks, so no runtime test is strictly needed. A round-trip test that reads a written entry at raw offsets would still help.